Repeat marks are only painted over the text today. A screen reader user moving through a pane gets no sign that a word is marked as a repeat, or which source's mark it is. The marks should reach assistive technology as text attributes, so someone reading character by character hears what a sighted user sees. Where several marks overlap, the one painted on top should be the one read. Readers announce little beyond spelling errors, so a mark should be read the way a misspelt word is.

The test file checks marks only through their painted styles. `MarksOf` asks `uitest::MarksOfStyle` for the ranges painted in a kind and source. Nothing looks at what a pane's accessible text interface reports. The pane is about to gain a hook for painted attributes, backed by an accessibility factory. `RepeatNavigation` will answer it per position with the topmost showing mark and the run over which that stays the same. So I want a test that reads the pane the way a screen reader does.

I'll add a helper, `ReadAsMarked`, that queries the pane's accessible interface and asks its text interface for the attributes at each offset. It keeps the runs whose attribute string contains `ui::MarkAttributes(source, Exact)`, merges neighbouring marked runs, and moves on to the run's end. If a reported run does not hold its offset, meaning it starts after the offset or ends at or before it, the walk could stall or skip text. In that case the helper returns a sentinel range starting at -1, so the comparison fails loudly and does not hang. Matching with `contains` is deliberate, because the pane may carry other attributes alongside the mark.

In `everyKindIsMarked` I'll compare these runs against `uitest::MarksByTheRules`. The new-text and source panes compare against `CopiedSource` in First marks. The auxiliary pane compares against `SecondSource` in Second marks when it is shown, and against nothing when it is hidden. That checks that a hidden follower reports nothing and that exact marks on top win where marks overlap. Near marks are read this way too, but exact is what the test pins down.